When the server terminates a session (pg_terminate_backend, a fast shutdown, the idle-session timeout) just as the next call goes out, the driver reports an unknown outcome even though nothing ran. It should run that work once on a new connection and report it done. The caller should never be told done for work that did not run.

Right now a lost connection during a statement is treated as possibly committed, because the begin, the statement and the commit leave together. PQexec also hides the server's own FATAL behind libpq's note that the connection ended, so the SQLSTATE that would tell us more is lost. I want the server's error kept, which the exec wrappers in the other file handle. This header needs two predicates. EndedBeforeCommit says whether a SQLSTATE means the server ended the session before the transaction could commit. That holds for terminations and the idle-session timeout, because the server acts on them only where it checks for interrupts, never between a commit and its answer. A crash (57P02) does not count, since it can strike after the commit.

RunsInOneTransaction is a stricter check than CanRunInOnePipeline. It accepts at most one ';', and only at the end. It rejects first words that can end a transaction or span several: CALL, DO, VACUUM and the CONCURRENTLY forms. So a retry is only considered for one plain change or query. In ExecuteSQLInOwnTransaction the retry happens only when the begin was never taken, and at most once after ReconnectAfterFailover. A test should terminate the backend right before an update, an insert, and a driver call, several times over. Any answer must be done with exactly one row in the calls list, or unknown without the server's "terminating connection" text.